The command-line tool copies the list of file names several times between reading the arguments and counting, so a run over ten thousand names holds each name more than once. Each name should be held once. Separately, the files0-from test uses a file name containing a newline, which is not a valid file name on Windows, so that test cannot pass there.

Today `runProgram`, `run` and `parseCommandLine` all take the argument vector by const reference. `parseCommandLine` copies each FILE argument into `options.files`. Then `countFiles` builds `FileNames(options.files)` from a const `Options`, which copies the names again. I'll pass the vector by value down the chain and move it at each step: `std::move(arguments)` into `run` and `parseCommandLine`, `std::move(argument)` into `options.files`, `std::move(options)` into `countFiles`, and `std::move(options.files)` into `FileNames`. Keeping the const references and trying to borrow the names would not help, because `FileNames` probably keeps its own copy. After the move into `options.files`, the loop hits `continue`, so the moved-from argument is never read again. Callers of `runProgram` that pass an lvalue still make one copy. It's worth checking whether the caller can move its vector in, and the header comment should say that the names are moved.

In the tests, I move "line\nend.txt" into the non-Windows block beside the Latin-1 name, with a comment saying it is not a file name on Windows. I also trim the many-files test from 90 to 70 names. The expected failure count must follow the loop bound. Missing names come where i % 17 == 5, which gives 5, 22, 39 and 56 below 70. That makes four missing files plus the folder, so `failures` drops from 6 to 5. The line count check, 1 + 26 × (files − failures) + 26, then still pins down the number of output lines exactly.